The conversion driver cannot be tested without the real conversion library. When it builds arguments it always asks the library for the source video bitrate, so tests of argument building need the library to be installed. The driver should allow an alternative bitrate lookup to be supplied, and the library file name should be defined in one shared place so other code and tests can refer to it.

Today ConvertFile passes BuildArguments a lambda that always calls GetSourceVideoBitrate. That function loads the library from m_programFolder plus a file-local kLibraryName ("Wexmorl.so") and shows the install-error message if the load fails. So any path through ConvertFile that needs a bitrate depends on the real library and can pop up a UI message. RunConversion loads the same file through the same constant. I plan to add an injectable std::function-style member, m_bitrateQuery. When it is set, the lambda calls it; when it is empty, the lambda falls back to GetSourceVideoBitrate, so production behaviour does not change. I prefer this to making GetSourceVideoBitrate virtual or mocking LoadedLibrary because it is the smallest seam that sits right at the call BuildArguments makes.

I'm also replacing the anonymous-namespace kLibraryName with kConversionLibraryName, which is declared in the header so tests and other code can refer to the file name. The header needs that declaration, plus the member and probably a setter. The load-failure text still names Wexmorl.dll while the library constant is Wexmorl.so. That mismatch is unclear and I'm not changing it here. A test should set a fake query that returns a known bitrate and check the arguments it produces. A second test should leave the query unset and confirm the original path still runs.